Building a Regex from a pattern that is not valid UTF-8 crashes the whole process, because GLib passes the pattern to PCRE unchecked. Patterns built from user text, such as a set of characters to trim, can hit this. Such patterns should fail like any other invalid pattern instead of crashing.

The Regex constructor passes the pattern straight to g_regex_new with the caller's compile and match flags, then keeps whatever GError comes back. GLib does not check the pattern's UTF-8 before PCRE compiles it. A pattern holding a byte such as "\xff" takes the process down rather than returning an error. That matters because callers like trim_chars build patterns from user text. I check the pattern with g_utf8_validate before compiling. On failure I set m_error to "the pattern is not valid UTF-8" and return without building a GRegex, so the object reports itself invalid through the error path that already exists.

The exception is G_REGEX_RAW, where the caller asks for byte matching, so non-UTF-8 patterns are legitimate and must still compile. The tests pin down the rest. A broken pattern is not valid(). try_matches reports G_REGEX_ERROR_COMPILE, which I should confirm follows from the empty regex. replace_literal returns the text unchanged. A raw "[\xff]" still matches. trim_chars with a broken set leaves the text as it is.